Deleting a text line, or a copy of one, still reaches into the line's second cache line. A copy has to check whether it owns its words, the column gaps are torn down on every line, and freeing the word list needs its capacity. Pages hold hundreds of lines, and almost none have column gaps, so this extra cache-line read happens on every page teardown. Deleting a line or a copy should read only the first cache line, as a walk step already does. Memory must not leak and no word may be deleted twice.

Today a line keeps its words in a `std::vector` with the model allocator. Its begin and end close the first 64 bytes and its capacity opens the second cache line. `ownsWords` is a plain bool next to `reservedValue` and the other small fields at the start of the second cache line. `columnGaps` is a `CompactList` member that the implicit destruction always tears down. So a `CTextLineCopy` destructor reads the second line just to learn whether it owns its words, and every `~CTextLine` touches the gaps list even though only blocks ever get gaps. The first-line guarantee therefore covers walk steps but not deletion.

I want all of deletion's inputs in the first cache line. For the words, I switch `WordList` to the 16-byte `CompactList<CTextWord*>`, the same kind of list the children already use. It then fits entirely before byte 64 and needs nothing from the second line to free its block. For ownership, there is already a `derivedFlags` byte in `CTextBase` beside the kind, and words use it for their own flags. A line can use one bit of it for "copy owns its words", behind `ownsWords()` and `SetOwnsWords()`. Moving a bool into the first line instead would need room that the layout does not have.

For the gaps, I don't want the destructor to read the list at all in the common case. I wrap it in `ManuallyDestroyed<ColumnGapList>` and set a second flag bit whenever anyone takes mutable access through `MutableColumnGaps()`. `~CTextLine` then destroys the list only when `HoldsColumnGaps()` is true, marked unlikely. Read-only access goes through a const `columnGaps()`. This keeps the rule simple: any write, including a swap, a reserve or a clear, sets the flag. The flag never clears, so a list that was written and then emptied, but still owns capacity, is still freed. A list never written holds nothing, so skipping its destructor is correct.

Several edge cases need care. `SetOwnsWords(false)` must clear only its own bit and leave the gaps bit alone, and the reverse must hold too, since both share a byte. In `MergeBlocksWithMatchingGaps`, `spareGaps.swap(dissolved.MutableColumnGaps())` marks the dissolved block as holding gaps even though it then holds the spare's empty list, which has no capacity. Destroying that is fine. The swap the other way must also set the flag, or the block moved into the line would leak. The copy constructor of `CTextLineCopy` probably doesn't copy gaps, but it still needs a look to confirm it never writes the wrapped list without the flag.

Beyond the header, every caller has to switch to the accessors. That means `ComputeBlockGaps`, the gap comparison and the swaps in the merge code, and the places in the copy's destructor that hand ownership down to child copies. The layout comments should describe the new first cache line. The static-assert on copy size stays.

For tests, the existing layout test should assert that the whole `words` list ends within 64 bytes, not just two pointers. A new test should cover a selection of combinations: gaps never written, pushed, reserved, swapped in, or pushed then cleared, against an owns-words flag that is off, on, set then cleared, or cleared then set, with the gaps written before the flag in some cases and after it in others. Under AddressSanitizer, a leak or a double delete fails the run. Checking the thread's kept count of 128-byte recycled blocks confirms that the gaps' block came back exactly once.